A long recovery record's text does not always survive saving and reloading. Text longer than 64 Ki characters with multi-byte characters, emoji or stray surrogates can come back altered. The saved body should be exactly the text's UTF-8, so that recovered documents match what was written.

A serialized recovery record ends with a blank line ("\n\n") followed by the text. For short samples, the existing round-trip test only checks that `parseRecovery` gives back `record.text`. I suspect `serializeRecovery` encodes long text piece by piece, probably in 64 Ki-character slices, rather than as a whole. If it does, a surrogate pair that straddles a slice edge is split and each half is encoded alone. The result then differs from `record.text.toUtf8()`. So the fix is to encode the whole text once, or at least never cut between a high and a low surrogate.

The test should build text of at least 3 × 65536 UTF-16 units. It repeats a unit containing 1-, 2-, 3- and 4-byte UTF-8 characters and inserts one extra surrogate pair at index 65535. It also adds a lone low surrogate near the start and a lone high surrogate at the end. The check is that the serialized bytes end with "\n\n" plus `toUtf8()` of the text. Unpaired surrogates cannot round-trip exactly, so the parsed text is compared with `QString::fromUtf8(record.text.toUtf8())`, not with the raw string. The parser also needs a look, to confirm it decodes the body in one piece.